Sorting collected packets into writing order slows to O(n log n) when a script's times jump back and forth across many measures, so that most records are out of tick order. Writing the PLM file should stay close to linear time for such timing-heavy scripts too.

Today SortPackets gets packets in collection order (ascending sequence numbers). When they already arrive in tick order, it only has to look at each one. Otherwise it sorts the k packets that must move, costing O(n + k log k). That is fine when few records come ahead of their tick, as fades do. A script that lays several layers over the same measures, though, pushes k towards n, and the cost becomes O(n log n). The new timing-heavy benchmark script is built to show exactly this case. I keep the in-order fast path and replace the fallback with a stable radix sort keyed on the tick, taken relative to the run's smallest tick. Each pass covers 11 bits of the span, so a 2048-bucket count array stays small. At most 3 passes are needed, which probably depends on ticks fitting in 32 bits, and I still need to check that. Stability matters because it keeps equal-tick packets in sequence order, which is what ComesBefore presumably uses to break ties. A comparison sort over the moved subset would be simpler, but it keeps the log factor.

The cost is a scratch copy of all n packets instead of only the k that move, and the header comment now says this. The edge cases are an empty list, one packet, and every packet on the same tick, where the span is zero and no pass should run. A span just over 11 or 22 bits is the point where an extra pass starts. A test should check that the output matches a stable sort by ComesBefore on random and back-and-forth ticks, and that equal ticks keep their collection order.